When a legacy signature file on disk is damaged, the report's signature check currently fails with an error. Instead, the bad file should be set aside and the user warned. The report should then go on with the signatures already stored in the database, or print without signatures when none are stored.

Right now checkSignatures takes only the Tdm, the dataset and the entity code. It checks XML_DB_EXISTE and loads the stored document. A damaged legacy file lets its error escape, and the report stops there. The document store is about to validate a legacy file before importing it. When the file is bad, the store renames it with an _INVALIDO_ prefix and throws InvalidDocumentFile. So the check has to catch that error. It also needs a way to talk to the user, which is why the header gains an Interaction& parameter and a forward declaration.

I'll move the current body into a helper and wrap it in a try. In the handler I decide whether a stored document still exists: the file must have been renamed (keptAs is not empty) and XML_DB_EXISTE must now report one. If the rename failed, the file is still in the folder and asking again would probably throw again, so that case falls back to an empty dataset. The warning text says which fallback applies. Every caller of checkSignatures needs updating. Tests should cover both the stored and the empty fallback, and the warning text.